The post office code spells the same status codes in more than one way. The container and member lists return values named with a container prefix, and the directory code keeps its own private copies of general, no-space, permission, name-taken, too-long and full codes. Tests and the command-line front end have to know which spelling belongs to which object. I want one shared set of status names that every object, test and tool uses, so the same condition reads the same everywhere and the values cannot drift apart.

Today CContainerList reports refusals with kCtrNotPermitted, kCtrNameTaken, kCtrFull and kCtrNameTooLong. It also passes kFatalGeneral to db.Fail when OwnerRecord() returns 0 in Insert, Unlink and Remove. CMemberList::Add and CMemberList::Destroy borrow the same container-prefixed names. Meanwhile the directory source defines its own anonymous-namespace constants: kGeneral as -1, kNoSpace as -3, kNoPermission as -13, kNameTaken as -37, kTooLong as -41, kDirectoryFull as -43 and kPostOfficesFull as -44. It uses kNoPermission in MayChangeDirectory and kFatalGeneral in its Fail calls. So "not permitted" has two names, and "name taken" has two definitions that have to be kept equal by hand.

The cause is that no single place owns these codes. Each object grew its own, and the prefix on the container names only suggests a scope they do not really have: members use them too, and the front end's Print switch tests them for member additions as well. I'll move the whole set into one shared status header that the objects include. The names will be neutral: kNotPermitted, kNameTaken, kFull, kTooLong and kGeneral. The directory then drops its private block and includes that header. Keeping the container names and aliasing the directory ones to them would also work, but it keeps two spellings alive, which is the thing I want gone.

The edits in this file are renames. In Create, the refusal order stays the same: the capacity check against kContainerCapacity, then FindName, then the name length against kContainerNameLimit. Rename keeps its three-way check, where a match on current_ means "own name, write nothing". AdjustUnread, Remove and both Destroy overrides keep their MayChange gates, Remove keeps its IsFixed gate too, and only the returned name changes. The Fail calls in Insert, Unlink and Remove switch from kFatalGeneral to kGeneral.

The numbers need care. In the directory, kNoPermission was -13 and it becomes kNotPermitted, so the shared kNotPermitted probably has to be -13. I still need to check what kCtrNotPermitted, kCtrNameTaken, kCtrFull and kCtrNameTooLong were, and what kFatalGeneral was, against the directory's values. If any of them differ, callers see a new number. I have to pick the value that outside clients already expect and not silently change one side. The directory's kDirectoryFull and kPostOfficesFull are separate codes from the container kFull, and they must stay distinct in the shared header. Its kNoSpace must also keep -3.

Other places follow along. The member list source gets the same renames. The command-line Print switch uses kNameTaken, kFull and kTooLong as case labels next to kMemberIsPostOffice, so those values must stay pairwise distinct or it will not compile. The container list tests change to the new names. Any other user of the old names or of the directory's private ones, such as other objects, tools or tests, needs a search so nothing is left on a stale spelling.

The existing tests already cover the behaviour: a case-insensitive duplicate returns kNameTaken, and a 31-character name returns kTooLong while 30 characters succeed. The two hundred and first container, and a folder beyond the container count, return kFull. A user session gets kNotPermitted from Create, Destroy and SetAttribute, and the Inbox refuses a rename or destroy with kNotPermitted. I'd add a small check that pins the shared numeric values, at least -13 for kNotPermitted, -37 for kNameTaken and -41 for kTooLong. That way a later edit to the header cannot shift what clients receive without a test failing.